Screen readers get nothing useful from the item settings window. The repeat and pause controls and the note field have no spoken names, because their labels are only painted beside them. The window itself is not announced as a dialog with its title. Users of assistive technology cannot tell what each field is for, or which settings window they are in. Both the controls and the window should be announced properly.

Right now ItemSettingsWindow::createShared builds the repeat_ and pause_ controls and the note_ edit and sets their font, and that is all. The captions the user sees come from paintLabels, which draws kTextNote and the layout labels as plain text with DrawText. Painted text is invisible to the accessibility tree, so these controls are unnamed. The window also exposes no role or name. I'll follow the approach used in the other dialogs: name each control with SetAccessibleLabel, using the same text constants that are painted (kTextRepeat, kTextPause, kTextNote), so the spoken name can't drift from the visible one. repeat_ and pause_ are wrapper objects, so I pass their hwnd(). note_ is already an HWND.

For the window I'll override accessibility() to return the Dialog role. Its name comes from itemsString(layout_.titleString) converted with dev::toQString, which needs the device/text.h and accessible.h includes. createShared already guards the font call on note_ being non-null, so I should still check whether SetAccessibleLabel tolerates a null handle. A test should check that each of the three controls is named with its painted label, and that the window reports the Dialog role with the layout's title.